The Portavo process tests and the Portavo relay tests each build the same scaffolding by hand. That means a temporary root with program and tmp subfolders, private program folders with a box log, a written relay client, and a helper that writes named files under the root. Both copies have to be kept in step and can drift. Both fixtures should get this setup from one shared place, and each test's behaviour should stay as it is today.

Today `PortavoProcess::SetUp` and `PortavoRelay::SetUp` each do the same things. They check the `QTemporaryDir`, make `ProgramDir` and `TmpDir` under `Root` with mkdir 0700, call `UsePrivateProgramFolders` and assert the box log path is not empty, then call `WriteRelayClient`. Each also declares the same members (`Folder`, `Root`, `ProgramDir`, `TmpDir`, `BoxLog`, `Client`) and the same `File` helper. I am moving all of that into a shared base fixture, `TPortavoFolders`, in a header under tests/portavo. Both fixtures will derive from it and keep only their own state, such as `Tools`, `Port`, `Dde` and `Form`.

I am making the shared part a `SetUpFolders` method rather than an overridden `SetUp` that subclasses chain to. The reason is that gtest's ASSERT macros only return from the function they sit in. So after `SetUpFolders()` each caller checks `HasFatalFailure()` and returns early. Otherwise a failed mkdir or empty box log would leave the port lookup, the DDE service and the form startup running against half-made folders. The base has to expose the members as protected, under the same names, so that `NothingWaiting`, `Waiting`, `Boxes` and `RunRelayClient(Client, ...)` keep compiling unchanged. The includes each file still needs, such as `<fstream>` and `QTemporaryDir`, need a look once `File` moves out. The existing tests should pass without edits. A failed folder setup should abort the fixture before any later setup runs.